Today only one password file exists: the shared one in the configuration directory. Every read, write and locked update of credentials goes to that file. We want each web user to be able to keep their own credentials in a file of the same format at a path of their own, with the same careful update behaviour the shared file has. This lets the setup page set a user's own ID and password without touching the shared ones.

At present psUpdatePswdFile takes the writers' lock through configDir() and then calls psReadPswdFile and psWritePswdFile. Both of those build the shared file's path from configPath(kPasswordFileName). So the merge logic cannot reach any other file. That logic keeps the current id or password unless the new value differs from the base, and it treats a missing file or missing password block as empty. I want that logic to work on a per-user file too, so I am splitting it out into a path-taking psUpdatePswdFileAt. The old function becomes a thin wrapper that passes configPath(kPasswordFileName). The read and write functions get the same treatment, psReadPswdFileAt and psWritePswdFileAt, so the update can call the path versions throughout.

The lock needs thought. Keeping configDir() for every path would serialize per-user writers on the wrong directory. It would also not guard the per-user directory, where replaceConfigFile creates its temporary file. So I take the lock of the directory the file sits in. That is everything before the last '/', or "." when the path has no slash. For the shared file this comes out as the configuration directory, as long as configPath joins with '/', which I should confirm. A path like "/name" gives an empty directory string, which probably means ConfigLock needs a look. Tests should pin down three things: that the shared wrapper behaves exactly as before, that the per-user update locks and merges within its own directory, and that a bare file name locks ".".